The server has no continuous replica of its database, and operators have no way to see whether one is healthy. Run Litestream alongside the server once the database is open. Keep it from copying a half-replaced file during an XBU restore. Expose its status over an admin route.

Today handleXBURestore streams progress events while restore_tree swaps the live database tree. It does this with only the request, the config and the column list. If Litestream is replicating the file, it would read the database mid-replacement. So the restore has to pause replication around restore_tree. When it resumes, Litestream should begin a new generation from the restored file. I'll pass a shared Replication into the handler and wrap the copy in replication->paused. The event stream can outlive the request, so its lambda must capture the shared_ptr by value rather than a reference. That way the object stays alive for the whole restore. A status handler, handleReplicationStatus, just returns replication.status() as JSON.

Other places need changes too. register_routes gains the parameter and a GET /api/system/replication route. App::start creates the replication after the database is open and migrated, and returns nullptr if that fails. ~App resets it before closing the handle. Tests should check that restore runs inside the pause and that DONE or ERROR is still sent in both cases. They should also check that the status route returns the watchdog's JSON.